Several parts of the program own POSIX file descriptors, and each does it in its own way. The settings store has a private self-closing wrapper. The instance lock, the socket device backend and the simulator close descriptors by hand on each early return. This duplication makes a leaked or double-closed descriptor easy to introduce and hard to spot. I want one shared, movable descriptor owner in the base library that every module uses. The settings store should drop its private copy, and reading, writing, locking and directory syncing should behave exactly as they do today.

The settings file defines its own class, Fd, inside the anonymous namespace. It holds an int, closes it in the destructor and in Reset, returns it from get, and gives it up through Release. It cannot be copied and has no move. ReadValue uses it for the file being read. WriteValue uses it for the lock, the old file, the mkstemp temporary and the directory fsync. Lock takes one by reference and calls Reset with the freshly opened lock file. That is a reasonable local design, but other modules have the same need. The instance lock, the socket connection and the simulator's listeners are moving to a shared owner in base, so this private copy becomes a second implementation of the same idea.

I'll include the shared header and delete Fd outright, swapping the type name at each use. That means Lock's parameter, the lock in WriteValue, the old, out and d descriptors, and the one in ReadValue. The shared type needs to offer what this file relies on. That is a constructor from an int, a default that means "no descriptor", get(), and Reset(int) that closes any previous descriptor first. It should also be safe to hold across the early returns in WriteValue. I'll confirm the header provides exactly those, and that its empty value reads as negative from get(). This file keeps its existing "get() < 0" and "get() >= 0" checks. I don't want to switch these to the boolean test the other modules use, because keeping them limits churn here and keeps the meaning of each check obvious.

A std::unique_ptr with a custom deleter is an option, but it fits an int handle badly. A local alias would also keep the duplication alive. A single named owner lets the socket backend move a descriptor into its connection and lets the instance lock keep one as a member without hand-written destructors.

One edge needs care. WriteValue opens the old file and then tests errno against ENOENT to decide whether a missing file is acceptable. Constructing the owner must not touch errno between the open and that test. A constructor that only stores the int is fine, but I'll check that nothing in the shared constructor makes a call that could change errno. Lock's Reset closes whatever the reference held before. Callers pass a fresh, empty owner, so nothing real is closed there. The temporary's unlink paths and the rename are untouched, and out and old still close at scope exit.

For tests, the settings behaviour should be pinned by what already exists. That covers reading a missing file, writing and reading back, and refusing to replace an unreadable file. The shared type deserves its own small checks: it closes on destruction, Reset closes the previous descriptor, and a move leaves the source empty. I'll also look for any other users of the removed Fd before deleting it.